Callers can look up a loaded LT string by index or count the strings, but they cannot take the whole list at once into a CStringArray. Such an export is wanted: it should replace whatever the array held before and return the strings in index order.

The LT string store keeps its strings in a std::vector<CString> inside Strings().list. GetLTString returns one entry by index and GetNumberLTStrings returns the size. Code that needs every string now has to loop over those two calls. I want to give it a single call that fills a caller's CStringArray, so the header for that container has to be included both where the store lives and in its test. The export first empties the target with RemoveAll, then sizes it to the list length and copies each entry. Leftover items from before must never survive. I cast between size_t and intptr_t at the indexing boundary because the array indexes with intptr_t.

The IndexesAndLookups test should seed the array with a stale "old" entry and then call the export. It checks the size is 4 and that positions 2 and 3 hold "a" and "c", matching the indexed lookups. I also touch up the fixture's access-specifier indentation while I'm there.